Three window-closing test drivers (split, merge and checks) each carry their own copy of the same failure-counting check helper, and two of them also carry their own file reader. This duplication should be shared support code. Then each driver reports failures under its name and exits consistently, without copy-paste drift.

Today split_close_driver, merge_close_driver and checks_close_driver each define a file-level failures counter and a check(bool, const char*) that prints "<driver>: <what>" to stderr and increments it. The first two also define an identical readFile that returns the file's bytes, or an empty array when the file cannot be opened. Each driver's main ends with failures == 0 ? 0 : 1. The only difference between the copies is the hard-coded driver name, so the name has to become a parameter.

The shared window_driver support file already holds the runner side, so I'll put the driver side there too. I'll use a small DriverChecks object that holds the name and a count and has a call operator, rather than a free function with a global counter. That way each driver keeps writing check(cond, "...") unchanged and just returns check.exitStatus(). readDriverFile keeps the empty-on-failure behaviour. The support file needs QFile and cstdio. The behaviour the drivers must keep is that every failed check gets its own line on stderr and the exit status is nonzero if any check failed.